The sprite editor dialog has no way to cut, copy or paste the grid's active cell. Ctrl+X, Ctrl+C and Ctrl+V are routed on but nothing handles them. Users want to move pictures of the image and mask rows, and numbers of the location rows, through the system clipboard between cells and objects.

Today the cell key handling sends cut, copy and paste on as commands, and because nothing handles them they change nothing. The test AKeyWhoseCommandHasNoHandlerChangesNothing relies on exactly that: it presses Ctrl+X, C and V, expects three sent commands, and expects the slots to stay "II II". Once the dialog handles these commands itself (CmEditCut, CmEditCopy and CmEditPaste, with CopyActiveCell doing the copy work and cut emptying the cell only when the copy succeeds), the test's premise is gone. Pasting or cutting could then alter the slots.

I want to keep what the test checks, which is that a routed key with no handler is a no-op. So I erase CM_EDITCUT, CM_EDITCOPY and CM_EDITPASTE from the test's routes before pressing. The sent count of 3 and the unchanged slot kinds should still hold. Rewriting the test to use some other unhandled key is the alternative, but I am not sure which keys remain unhandled. The clipboard behaviour itself needs its own tests: bitmaps for the picture rows, text for the location rows, and cut leaving the cell untouched when the copy fails.